Reading an HTML page keeps more copies of it in memory than it needs to. The page gets decoded into a fresh string, then copied again by the limiter even when nothing was left out. Only then is it parsed. A page that is already UTF-8 and within the limits should be parsed from the bytes as they are, so large pages cost less memory.

Today decodeHtmlBytes always returns a new std::string. When limitHtml left nothing out (m_copied is zero), it still copies the whole page into m_out.html, and Parsed takes that string as its own. A plain UTF-8 page within the limits therefore ends up in memory two extra times beside the Gumbo tree. Instead, I want the limiter to report that it changed nothing by setting an unchanged flag and leaving html empty. Parsed will then view the caller's text instead of owning a copy.

Knowing whether decoding would return the bytes untouched needs a predicate, isUtf8AsIs. It mirrors decodeHtmlBytes: any of the three byte order marks rules it out, since decoding strips or converts them. Otherwise the answer is yes when the declared charset is UTF-8, or when nothing is declared and the bytes are valid UTF-8. This predicate must stay in step with decodeHtmlBytes.

On the callers' side, Parsed needs both the source view and an optional decoded string. readHtml, markdownOfHtml and textOfHtml all change accordingly. The cases I need to watch:
- a decoded page that is unchanged by the limiter has to be owned, because its view would otherwise dangle;
- the view into owned must be taken after owned is moved into place, which member order guarantees;
- the bytes passed to readHtml have to outlive page.

Tests should pin down that pages with a BOM, with a declared non-UTF-8 charset, or with invalid UTF-8 still decode as before. They should also check that a limited page still reports what it left out.